Importing a playlist that names a song already in the list, or names the same song twice, adds duplicate rows to the list. Import should add only paths that are not listed yet. It should report how many entries it skipped, and the playlist fuzz check should expect that behaviour instead of a plain append.

Today `appendEntries` pushes every imported entry onto the `SongList`, so the fuzz check in `checkPlaylist` expects `reread.count()` to equal the number of imported entries plus the one seeded row, with each entry in order. I am changing `appendEntries` to skip entries whose path is already in the list, or already appended earlier in the same call, and to return that skip count. The fuzz check has to model this. It keeps a `std::set` of paths seeded with "/music/kept.mp3" and walks the imported entries, keeping each one whose `splitEntry(entry).path` is new. It then checks that the returned count plus the kept ones covers every imported entry, and that the reread list holds exactly the kept entries after the seeded row.

`ClearUndo::undo` also uses `appendEntries`, and there dropping duplicates would be wrong. An undo must bring back every removed entry with its count or ban, even if the same path was added again since. So undo calls `list.add` per entry, and its test adds a re-added path to pin that down.